Two functions render a recording to SVG, `Part::recordingSvg` and `Part::pictureSvg`, and each carries its own copy of the same cairo sequence. The sequence creates an SVG stream surface, sets pixel units, paints the source, then finishes and destroys the surface. Only `pictureSvg` explains why the unit is pixels. The two copies could drift apart, for example if one stops setting the document unit and the picture no longer matches the drawing area's size. I want a single place that defines how a recording becomes SVG, with both functions producing exactly the same output as today.

`recordingSvg` takes the recording surface from `surfaceOf(recording)` and replays it onto an SVG surface. That surface is created with `cairo_svg_surface_create_for_stream` through `appendBytes`, with `CAIRO_SVG_UNIT_PX` set, and is then painted, finished and destroyed. `pictureSvg` does the same with a surface it builds itself through `recordingOf(image, width, height)`. It also has one extra step: it destroys that surface afterwards, because it owns it. That ownership difference is the only real difference between the two.

I will move the shared sequence into one helper in an anonymous namespace. It will take a raw `cairo_surface_t*` plus width and height and return the SVG string. It does not need to be a member of `Part`, because it only touches cairo. Keeping it file-local avoids any change to the header. The comment about one SVG unit per pixel moves onto the helper, so it now covers both callers. The helper must not destroy the surface it is given. `surfaceOf` probably returns a surface that the `DrawingMirror` still owns, and `pictureSvg` must keep its own `cairo_surface_destroy(recording)` after the call. If that destroy went inside the helper, `recordingSvg` would destroy a surface it does not own. I would rather not pass an ownership flag.

The output should be byte-for-byte identical: the same calls in the same order, with the source set at 0,0. Any test that compares both functions' SVG, and checks that width and height come out in px, should keep passing unchanged. The helper xvfb server extraction in the tests is a separate, similar de-duplication and does not affect this file.